A caller of RunAndCapture or CaptureOutput cannot tell a run that hit its time limit from one that failed to start or broke off on the way. Both come back as the same failure. Callers that set a time limit need to know when the child was cut off, for example to report a hang rather than a missing program. The plain success/failure answer should stay as it is.

Today CaptureOutput answers 0 when the child ran to its end, with ExitStatus set to its exit code. It answers 1 in three cases: a run-time library exception (a failed start included), an allocation failure, or a time-out. In the time-out case it terminates the child with TimedOutExitCode and waits briefly, and it leaves ExitStatus unwritten there too. RunAndCapture only returns answer == 0 && exitStatus == 0, so the time-out is lost at both levels. I want three named answers for CaptureOutput in the header: ran, failed, and timed out. Failed keeps the value 1, so a caller that compares against 1 still sees exceptions and allocation failures as failures. Only time-outs move to a new value, so any caller probably needs a look wherever it tests for exactly 1. The docs must say that a time-out is still a failed run with ExitStatus unwritten.

For RunAndCapture I'd rather not change the bool return, which many callers probably rely on. So I'll add an optional out pointer, defaulted to null, and set it whenever it is given, so a reused flag never holds a stale true. The tests should pin down several cases. A hanging helper must report timed out while still returning false with the partial output. CaptureOutput must return the time-out value with the status untouched. A run that finishes within the limit must clear the flag. A program that doesn't exist must fail without counting as a time-out.